Refreshing the process list cannot fail today. If the system's process list can't be read, or plainly belongs to another system, callers get an empty list, which reads as every process having ended. Refresh should report the failure and keep the previous list.

Right now `ProcessSnapshot::refresh()` returns void. When `opendir("/proc")` fails, it clears `s.list` and `s.images` and returns. A caller that compares snapshots then sees every process vanish. Errors from `readdir` are never checked, so a half-read directory passes as a complete list. A `/proc` that belongs to some other system is not caught either. I'll change the declaration to return `Result<void>` and include core/result.hpp. Failure is an explicit outcome, and the old list stays untouched. Quietly keeping the stale list would hide the problem, and clearing it is actively misleading.

In the implementation, I report `FailureCode::unavailable` with the `strerror` text when opendir fails. I reset errno before the readdir loop and check it afterwards. I also fail when our own pid is missing from the sorted pids, and on both of those paths I close the directory. Callers probably need updating to handle or propagate the result. Tests should pin two things: a successful refresh lists the calling process, and a failed refresh leaves `processes()` unchanged.